The default voice is built from an espeak-ng recording and a voice build step. Nothing today checks that doing this twice gives the same result. A voice database that changes from run to run, from folder to folder or from process to process cannot be compared, cached or trusted as a release artifact. Building the same small script twice must give byte-identical database files, and a test should guard this.

The default-voice tests so far check how the voice sounds, and the database format is growing, with pitch marks and a layout version 2 among the other changes. Any of those steps could bring in nondeterminism, such as unordered containers, uninitialised padding, absolute paths or timing, and no existing test would catch it. So I want an end-to-end check. It records a short Portuguese script with selvana-espeak-record, builds it with selvana-voicebuild, and does this twice. Each run goes into its own output folder (rec0/voice0, rec1/voice1) through a separate system() call, so the runs differ in folder and in process. Then it compares the bytes of vox_pt_br_selvana/2718093645/vox_pt_br_selvana22v.

The record tool depends on the espeak-ng library, so the test skips when that binary is absent instead of failing. I'll run the commands from the temp dir and quote every path, and assert a zero exit for each command, printing the command so a failure is clear. I also check that each file is larger than 10000 bytes, so two empty or truncated outputs can't pass as equal. Three sentences keep it fast while still covering several diphones and punctuation.